The simulator's device specification has no way to give an instrument a program window, so program-writing code cannot be exercised against it. A program regulator (regtype 3) should get its program memory at 0x0160 by default. The spec should also allow moving that window to another address or turning it off, refusing step types the layout lacks, and two faults for checked writes: going silent after a set number of writes, and a register that silently keeps no more than a given limit. These belong in the usage text too, so that tests of write verification and error handling have something to run against.

Today applyDeviceKey sends keys that start with "archive" to applyArchiveKey and handles model and the channel keys itself. Nothing in it touches a program window. The instrument model builds its regions from the config, an archive region among them, but it has no program memory. So there is nothing to write a program into and no way to inject the write faults I want. The config struct needs programWindow, noProgramWindow, refusesUnsupportedSteps, silentAfterWrites and clamps. The model needs to build a ProgramMemory, count writes, and apply clamps in writeRegister.

On the parsing side I follow the archive pattern: a small group of keys checked against a static list and handed to applyProgramKey, which keeps applyDeviceKey from growing further. "program" takes either the literal "none" or an integer from 0 to 0xFFFF. I test for "none" before the integer parse, because toInteger would reject it. "program-strict" takes only 0 or 1. "silent-after-writes" takes 0 to 1000000, which rules out negatives and absurd counts. Any other value is rejected by returning false, which is how applyDeviceKey callers already treat bad input.

Clamps follow the archive-fault style: items joined by '/', each written ADDR@LIMIT. I use QString::section to split each item at '@'. An item with no '@' would give an empty second section, so I check contains('@') explicitly as well. The address has to fit in 0..0xFFFF and the limit in the signed 16-bit range, because the model compares the written value as qint16 with std::min. A negative limit is therefore meaningful. A repeated address simply overwrites the earlier entry in the map.

The edge cases I care about are these. With program=none on a regtype 3 instrument there must be no window; the model checks noProgramWindow first. An explicit program address on a regulator that is not a program regulator still creates a window. With silent-after-writes=0 the instrument answers nothing from the first request on, because the model counts writes before the handlers run and checks the count at the top of handlePdu. The counter also increments for writes that end up refused, which matches how writesAnswered is described.

For the usage text I add one line per key, two for program. The program line mentions the default of 0x0160 for a program regulator and that the layout comes from config=. Tests should cover each key's accepted and rejected values. For clamps that means a missing '@', an out-of-range limit, and several clamps joined by '/'. For the model, tests should check that the window appears only under the right conditions, that a write above the limit reads back as the limit, and that the instrument goes silent after exactly N writes.